The frame stream handler in LiveServer::get_stream builds each outgoing message inline, inside a long lambda that mixes lock handling, box selection, PNG encoding and sink writes. That logic can't be tested without running an HTTP server. The message building should be usable on its own, keeping the rule that PNG encoding happens only after the frames' lock is released.

Today the chunked content provider reads the view under frame_mutex_ and handles three cases. If the view has ended, it writes ended_message and finishes. If nothing is newer than *shown_seq, it sends an idle message. Otherwise it takes boxes_since the last shown picture, advances *shown_seq, and either writes raw boxes inline or crops frames for PNG. The crops are encoded after the lock is released. I want to split this into two steps. next_message runs under the lock and returns the bytes, boxes, crops and a `last` flag. finish_message runs without the lock and encodes the PNG parts, then ends the message.

finish_message has to leave an ended message untouched: ended_message is already complete, so end_message must not be appended to it. The handler must call sink.done() when `last` is set, as well as when the stream_messages limit is reached. A test should pin down three things: the ended message ends the stream; `shown` only advances when there are new boxes; and an idle message carries no boxes. Moving the encoding parsing into encoding_param, which throws Refused, is a separate tidy-up.